On some pages of the form, labels, push buttons, check boxes and radio buttons have captions that are cut off, because the widget's geometry is smaller than the text needs. Nothing in the test suite catches this, so a clipped caption can slip through whenever the layout or the wording changes. We want a test that fails whenever any named caption-bearing widget on any page is too small for its content.

FormTest already checks frames, pages, tabs, menus, limits and shapes. It never compares a widget's actual size with the size its text requires. The form uses fixed geometry, so a caption that is too long for its rectangle is just clipped and nothing reports it. I want to show the window and wait for it to be exposed, so sizes and fonts are real. Then I walk every named QLabel, QPushButton, QCheckBox and QRadioButton. For each one I switch to its page with showPageOf and check that sizeHint fits inside width() and height(). I go by type instead of a hand-written list of names, so newly added widgets are covered automatically. Unnamed internal children are skipped. The failure message should give the object name, the caption from captionOf, the needed size and the actual size.

Once this check exists, widgets that are currently too small will probably show up and need their geometry widened. Widening check boxes and radio buttons matters for clicking, too. A click on their unused area is not taken. The fixture's click helper therefore aims at the middle of min(width, sizeHint width), not the middle of the whole widget. That helper needs QAbstractButton, QTest and std::min in the fixture header.